The growth-factor tests check the Gordon annuity factor only in its refusal cases. No test compares its value with the payments it stands for, and nothing covers the case where the growth rate nears the discount rate or both rates are near zero. In that case the closed form divides by g − r and can lose digits. I want such a check, with the long-double reference computations shared across test files rather than kept as private helpers in one file, so that several test files can compare against the same carefully computed references.

The growth-integrals test file defines two long-double helpers in its anonymous namespace. sumOfPayments adds 1, 1 + g, … one payment at a time. integralOfGrowth integrates (1 + g)^u over [0, t] by five-point Gauss-Legendre quadrature. It uses at least 64 panels, and more when needed so that the integrand changes by at most a factor of e^0.25 across a panel. Neither helper divides by g, which makes them good references at small rates. But integralOfGrowth is private to this file, and I now need the same kind of reference in the growth-factor tests.

What is missing is a check that gordonAnnuityFactor keeps its digits when g approaches r. Rounding (1 + g)/(1 + r) to a double throws away the digits of g − r, which is exactly what the closed form divides by. The right reference discounts the escalating payments one by one in long double. I intend to put that into a shared test-support header, probably tests/support/long_double_references.h, inside a reference namespace. It will hold integralOfGrowth, an escalating(r, g, k) sum, a table discountAndGrowthRates of labelled (r, g) cases, and an agrees() comparison. The integral test then calls reference::integralOfGrowth, and its local copy goes away. The quadrature itself moves over unchanged.

I considered just copying the quadrature, or writing a second private helper in the growth-factor file. Either way the references would drift apart, and each new test would repeat the precision argument. sumOfPayments has no second user yet, so it stays local, and its comment now points to the shared integral. The continuous check in this file keeps its bound: the expected value is the reference cast to double, with a relative tolerance of 1e-12. Spans where t·log1p(g) exceeds 700 are still skipped. I should confirm that the header brings in everything the moved code uses, such as cmath and algorithm for std::max.

The new test loops over every rate pair at k = 1, 2, 10 and 40 years and labels each failure with the case name and year count. The rate table should include growth just below and just above r, both rates near zero, and some ordinary pairs, so that it catches cancellation without testing only the easy cases. The existing test that refuses g equal to r stays as it is.